The encoder's pixel path, from colour conversion through the two DCT passes to quantisation, is slower than it needs to be, and it is the encoder's main cost. The second pass in particular does a lot of lane shuffling for little arithmetic. I want it faster on processors with AVX2 and fused multiply-add, while still running on older ones. The compressed output must stay exactly the same, byte for byte, for every picture. That includes pictures whose width is not a multiple of eight and pictures with saturated colours. It also includes the path that takes ready-made coefficients in zig-zag order.

Today ColumnPass writes each block's first-pass result as eight rows v, with the rows `padded` values apart. RowPass then takes one row v at a time. For each row it reverses the eight values with a shuffle, forms sums and differences, and converts four of each to doubles. It multiplies them by a cosine table held in Scaling, split into even and odd columns. Then it interleaves the even and odd results back into natural order with two more shuffles. Each row gives only eight outputs for all that lane juggling. It also rereads row 0 to build the DC sample sum.

The remedy is to turn each block once, at the end of the column pass. I will transpose the eight Int8 results with three rounds of shuffles, so that row x holds column[0..7][x], and store the block as 64 contiguous values. In the second pass the butterfly over x then becomes plain loads of rows x and 7−x. All eight v go across the lanes as two Double4 halves, and every output u comes out of four multiply-adds with scalar cosines. The per-lane cosine table in Scaling is no longer needed. The factor table is reindexed as [u][half], with v = half·4 + i. The DC sum becomes lane 0 of the four sums.

The output then falls naturally by columns, at u·8 + v. I could transpose it back to natural order, but that would spend again the shuffles I am trying to save. Instead I will keep blocks by columns everywhere and derive a zig-zag-to-stored table from kZigzagToNatural at compile time. Every consumer has to follow. EncodeCoefficients must scatter incoming zig-zag coefficients into stored order. The ZigzagBits position table and EncodeBlock's value lookup must use the new table. The header comment on blocks_ must change too. DC stays at index 0, since (0,0) maps to itself. The columns buffer keeps its size, with block bx at bx·64 inside each component's 8·padded region.

For speed the strip routine should be cloned for x86-64-v3, which allows FMA contraction. That is harmless for the DCT: the products and sums are integers well within a double's exact range, so fused and unfused give the same result. The colour conversion is different. Its sums of 0.299-style products round, and contracting them could move a truncation. So ConvertRow gets its own avx2-only clone and is marked noinline, so it cannot be pulled into the FMA clone. Sanitiser builds still get a single version of each.

While I am in ConvertRow, the clamp to 0..255 can go. From byte inputs, Y lies in 0..255 and Cb and Cr in 0.5..255.5, and the rounding of the double sums is far smaller than those margins, so the clamp never acts. I need to check this claim at the extremes: pure black, pure white and each saturated primary.

Tests should pin byte-identical output against reference encodings. The inputs should include odd widths and heights, where padding columns are zero, and saturated colours. There should also be a round trip through the coefficient-input path, so that stored-order scattering and zig-zag masks agree. Ideally both clones get exercised, for example by running on hardware without AVX2 or forcing the default version.